When a build fails while it is processing its inputs, the record it used should be reusable: building it again has to work exactly as a fresh build would. That failure point is awkward, because the build has already made its temporary folder but has not yet set the working folder inside it. The existing failure tests cover rebuilding a record but not this window. I want it pinned down that such a failure leaves the output path naming the caller's own sub-folder. The next build must then run in a new folder of its own, not in a stale or half-prepared one.

The existing failure tests already cover "a record built again starts from nothing in a new folder", but not a failure at this exact point. Input processing runs after the build creates its temporary folder and before it rewrites the record's fileAbsolutePath to the working folder. If that step fails, the record could be left pointing into the abandoned folder. The next build might then nest under it or reuse it. I want a test that shows it does not, for both an empty sub-folder and a sub-folder named "sub". The sub-folder comes from the input's name ("sub/a"), not from the build.

To fail input processing reliably, I add a fatbinary input whose bytes are the clang offload bundle magic followed by eight zero bytes. I expect that to be rejected as a bundle, so the build logs "Build error:ProcessInputData failed\n". I run succeed, fail, succeed on one record and check that every run gets a tmpFolder different from the previous one. On the failing run, fileAbsolutePath must still equal the caller's sub exactly, and the driver must not have been called at all.

After a failure I destroy the bad input and drop it from the record, so the third run is a clean success. On the successful runs, the working folder is the new tmpFolder, joined with the sub when there is one. I check that fileAbsolutePath equals it, that exactly one driver call ran with that cwd, that its last argument is out_program.o inside it, and that the result is non-empty. Whether the driver code already behaves this way still needs a look when I run the test. If the failing run leaves the path rewritten, the build has to restore the caller's path on that error.